Today the test harness answers message boxes that no test scripted without complaint, and it also quietly ignores scripted answers that no box ever uses. Because of this, a test can pass even when the code shows an unexpected dialog or leaves out one the test expected. By default, both cases should fail the test, so that dialog behaviour is pinned down exactly.

Right now the message-box double only complains about an unscripted box once strict mode has been switched on. The login tests lean on that. The refusal tests, the three-then-fourth-refusal test and the narrow-screen test all trigger "提示" or "注意" boxes that they never script, and they only check them afterwards through harness.boxes(). I plan to make strictness the default, and to have the Harness report leftover answers when it is destroyed. To keep the login tests honest under that rule, each one scripts the box it expects. The refusal loop scripts one "提示" answering rt::Ok per case. The refusal-count test scripts four, one for every attempt including the fourth that ends the run. The 1023-wide screen test scripts "注意".

The other path would be to opt these tests out with strict_boxes(false). That would hide exactly the mismatches strictness exists to catch, so I keep the opt-out for the double's own ordering test only. The double's tests should pin down both failure modes: an unscripted box fails with its text, and an unused answer fails at harness teardown, naming its title.